There is no way to silence the monitor's notifications for a while, such as during maintenance or at night. Users want to pause them for a set time or indefinitely, from the command line with `pause`, and to have configured quiet hours respected. Errors should still be logged and should notify once the hold ends.

Today Monitor::Evaluate runs every parameter straight into the Notificator. A warning notifies once per episode, and ResetWarning clears that when every channel is back to normal. Nothing consults a pause or a quiet-hours window. The Notificator will decide at the start of each pass whether notifications are held. To do that it needs the local time, so Monitor calls BeginPass with the time from a wall clock it owns. That clock defaults to CurrentLocalTime, and SetWallClock lets tests supply a fixed one. Without it, tests of quiet hours would depend on when they run.

The return to normal now calls EndEpisode instead of ResetWarning. EndEpisode also clears the per-parameter "logged while held" flag, so a new episode during the same hold is logged again. Monitor exposes NotificationsHeld so the console host can report the pause in its metrics. Tests should set the fixture's time inside and outside a pause. They should check that a held error is logged once and notifies after the hold ends. They should also check that an expired pause resets PausedUntil and that the resume is logged.